Each animated property keeps one curve slot per component, and a layer has a weight curve slot. Today these slots are optional values held inline, so a missing curve costs as much room as a full one. The slots should become handles that are null when a component has no curve, and the scene tests should check presence in that form. Which curves exist must not change: the same components should have curves, with the same keys and extrapolation, so importers and consumers see the same animation data.

The FBX sample tests use `has_value()` to check whether a curve exists. They do this on `PropertyCurves::curves[i]` and on a layer's `weightCurve`. Then they reach the curve through `*` and `->`, for example `&*t->curves[0]` and `t->curves[0]->keys.size()`. Once those slots become pointer-like handles, `has_value()` no longer exists and these tests stop compiling. The Collada scene tests check curves the same way and need the same update, including the places that assert a slot is empty.

The natural replacement is `ASSERT_NE(nullptr, ...)` or `EXPECT_NE(nullptr, ...)` for "present" and `EXPECT_EQ(nullptr, ...)` for "absent". This states the null-handle meaning directly and matches how the tests already check other pointers such as `PropertyCurves*`. I keep the dereferences as they are. `&*slot` still yields a plain `const` curve pointer for the array of curves compared across files. `->keys` and `->before.mode` read the same through a handle. So only the presence checks change, and every check on key counts, values, tangents and extrapolation modes stays exactly as it is.

Things to watch: the handle's type has to compare with `nullptr`, and it has to support `*` and `->` on a `const PropertyCurves`. The tests must keep pinning what they pin now. In FBX, that covers translation-x being present in the six/seven comparison, the extrapolation sample and the clamped pivot sample, and the "Y" layer's weight being keyed. In Collada, it covers each target form reaching its slot, and clip windows keeping x-only versus y-only channels. Other code that reads these slots still needs a look, because anything that calls `has_value()` or `value()` on them will break the same way.